The exhaustive conversion test checks only the plain IbmToFloat and FloatToIbm operations, on every available path. It never exercises the ordered variants, which read and write IBM words most significant byte first. It also never covers very large outputs, and those are handled differently from small ones. A bug in the ordered conversions, or at the seams of large outputs, would go unnoticed. The test should check the ordered variants against the same independently derived results as the plain ones. It should also confirm that every path gives correct bytes for outputs large enough to be streamed, including when they start off alignment.

The test walks every input, or a sample of them, in chunks. For each chunk it stores the inputs at an offset from 0 to 3 into a buffer and computes the expected words at the same time. It then runs each available IbmPath with either IbmOperation::IbmToFloat or IbmOperation::FloatToIbm. Before each run the output bytes are filled with the complement of the expected bytes, so an unwritten byte always shows up as a mismatch. The ordered operations, IbmToFloatOrdered and FloatToIbmOrdered, never reach this loop. They are probably covered only by the worked examples, if at all.

The ordered forms differ from the plain ones only in the byte order of the IBM side. So I don't need a second expected-value generator. I can reuse the chunk's inputs and expected words and byte-swap the IBM side in place. For IbmToFloat that is the input buffer. For FloatToIbm it is the expected buffer. I wrap the path loop in an outer loop over false and true. On the true pass I apply qbswap to every 4-byte word of whichever buffer holds IBM words, and then pick the matching operation. The plain pass must come first, because the swap is done in place and is never undone. StoreInputs rewrites both buffers for the next chunk, so that is fine. The mismatch tally stays per path. Because one path can now fail under two operations, the first-failure message needs the operation's name in front, taken from ibmOperationNames.

Each 4-byte IBM word is read and written with qFromUnaligned and qToUnaligned, so the swap works at any buffer offset. That matters because inAt sits at chunk % 4 and expected is the base of its own vector. Doubling the work per chunk doubles the exhaustive runtime. That seems acceptable next to the value of full coverage of the ordered forms.

Large outputs need their own test. My understanding is that outputs of 16 MiB or more are streamed from their first 64-byte boundary onward, once whole samples reach that boundary. That part is not handled by the code the small chunks exercise. The new streamedOutputs test uses (16 << 20) / 4 + 5 samples, which is just over 16 MiB, with random input bytes from a fixed mt19937 seed. For each of the four operations, the scalar path's result serves as the reference. Every available path then writes to an output placed 4 bytes past a 64-byte boundary and then 1 byte past one. The first start reaches the boundary with whole samples. The second does not line up with 4-byte samples. I align by hand using the uintptr_t address modulo 64, which needs cstdint. The output vector is 68 bytes longer than the data, so either start point fits. The output is refilled with a filler byte each time, so stale data from an earlier run cannot hide a gap.

Comparing against the scalar path rather than the formula-derived values is a deliberate choice. The exhaustive test already ties the scalar path to those values, and the random inputs here include NaNs and other awkward words, whose treatment the scalar path defines. The failure message should name the path and the operation.

The file header comment should also say that the ordered forms on most-significant-byte-first words are checked too. Whether the threshold and streaming start rule described in the new test match the implementation exactly still needs checking in the conversion code. If it does not match, the sizes chosen here may not actually cross into streamed output.